When the program starts, it builds all the record dialogs (add, edit, find, delete) before the main window is first drawn. This holds up the moment the user first sees the window. The dialogs should instead be made just after the main window has painted, and anything that needs a dialog earlier should still find it ready. Separately, the main window should get a research-menu command, "Другие таблицы…", that opens a second table window of its own, independent of the program's table.

Right now CreateForms makes the session and the main window, then makes TFormAdd and the other dialogs straight after, all parented to FormMain. That work happens before show() and exec(), so it adds to the time before the first paint. I want to move the dialog construction into a function I can call more than once. It returns early if FormAdd already exists or if FormMain is null. CreateForms then takes a choice: build the dialogs at once, which tools like the test driver probably want, or defer them until after the first paint, which main uses.

For the deferral I install an event filter on FormMain. On its first Paint event it removes itself and posts a zero-delay single shot, so the dialogs are built after painting ends rather than inside the paint handling. A posted_ flag guards against a second Paint arriving before removal takes effect. The filter deletes itself afterwards, and it is parented to the window, so it also goes away if the window closes first. A plain singleShot in CreateForms could fire before any paint, so it would not help.

Since a menu command can come before that timer fires, N3Click, N4Click, N5Click and N7Click each have to call the ensure function before Present. In N4Click the "full" check runs first, so the dialogs are not built for nothing. I am also adding the MTables action here through AddResearchCommand. It creates TFormTables lazily on first trigger and then presents it. A test should check that the dialogs exist after the first paint, and that each command works when it is invoked before then.